Several tests create a Unix socket file by calling socket and bind by hand, each a little differently. Some assert the path fits, one truncates silently, and some leave the descriptor open. When TMPDIR is deep, these paths can overflow the socket address limit. Every test should make socket files the same dependable way, including under long temporary paths.

Today the theme-apply fixture's socket helper removes the path, fills a sockaddr_un, asserts the path is shorter than sun_path, binds a stream socket and closes it. If the path is too long, the ASSERT_LT fails the test and returns from the helper. That check tells me nothing about where the path came from. The same hand-written binding sits in the storage, settings and session-env tests. The session-env one even copies with a truncation to sun_path minus one. The shared support header for socket folders is the place for one helper, make_socket_file, which takes the path and reports success. Each caller then only checks the result. I would rather do that than keep patching each local copy.

Here I keep the parent-directory creation and the remove before binding. I change the check to EXPECT_TRUE and print the path on failure, which matches the old non-fatal EXPECT on bind. I no longer need the sys/socket.h and sys/un.h includes. The helper's own tests should pin down two things: a socket file exists at the path after a successful call, and a path too long for sun_path gives false instead of a truncated bind.